The comments on Source::open and Source::cue promise that a later start "sounds at the next callback". That ties the contract to how the audio backend schedules buffers, and it may not hold for every backend. They should state only what callers can rely on: a pre-rolled start sounds at once.

Source::open pre-rolls the first buffer so that start(0) plays without waiting. Source::cue does the same from a chosen frame while playback is halted. Both comments describe the result as sounding "at the next callback". MediaPlayer::Impl::hold makes the same kind of promise about "the next output buffer". Callers care that playback begins without a decode delay. How many callbacks or buffers that takes depends on the backend's cycle, and the stall-watch comment elsewhere is being reworded around PipeWire giving a node one cycle. So the callback-based wording is probably too exact and could become wrong. I am rewording all three comments to "sounds at once" instead of naming a different unit of time.

This is a comment-only change. open, cue and start keep their signatures and behaviour, and the measure-only and VbError notes stay as they are. I should still check other comments and docs for "next callback" or "next output buffer" phrasing that makes the same promise.

A test for this should pin down the outcome rather than the timing. After cue(frame) followed by start(frame), the first frames produced should be the source's data from that frame onward, with no leading silence.